The page-paint figures in this benchmark time only each page's grab() and leave out the scroll that brings the page into view. That understates what a user feels when paging through the list. Each page's figure should cover both the scroll to that page and its paint. The top page, which needs no scroll, should stay timed as its paint alone.

Today scrollPages puts the view at the top and processes events, then loops. Each pass starts the clock right before view.viewport()->grab(), records msSince(start), stops once bar.value() reaches bar.maximum(), and otherwise steps the scroll bar by one pageStep (at least 1), capped at bar.maximum(). The setValue call runs outside the timed span. So any work the scroll itself does, such as relayout, fetching or index lookups, falls between measurements and never reaches the median or slowest figure.

I want to move the clock's start rather than add a second timer. The first start is taken once before the loop, so the top page is timed as its paint alone. Each later start is taken just before setValue, so the next grab's figure includes the scroll. The count of samples and the break condition stay the same.

The header comment describing the page paints needs to say that the scroll and the paint are timed together. A check could confirm that the number of samples still equals the number of pages.